A broken or oversized group file (Brimlet_edgs.txt), such as one holding millions of "+" separators, crashes the program by running out of memory while the extension table is built. Reading the group file should stay bounded: keep what fits, ignore the rest, and tell the user the file was too large.

Right now parseGroupFile copies each group's list whole into editedList and committedList, and readGroupFile reads the entire file. The extension table has a cell for every group times the longest list. A file of ten million "+" therefore asks for 16 rows of that many cells, and the program dies for want of memory. I want two bounds in the header. A list keeps at most kMaxGroupEntries entries. The file read stops at kMaxGroupFileBytes, which is the group count times that entry bound times 64. Capping the bytes alone would still allow a list made mostly of "+", so the entry bound is the one that actually protects the table.

parseGroupFile returns false when it cuts a list and becomes [[nodiscard]], so readGroupFile can log "gruppendatei zu groß, der rest wird ignoriert" when the parse cuts something or the read reports cut. An entry ends at its "+". A list is cut only when another "+" follows the bound-th one, and it keeps everything up to and including that "+". Trailing text without a "+" is not an entry, so it stays and the parse still counts as whole. Tests should cover exactly the bound, the bound plus a tail, the bound plus one more "+", and the bound plus further entries. They should check the return value and both lists. The existing tests should also expect true.